At a large font, the calibration dialog opens with its instructions cut short by a line: the window is too short for the wrapped text at the width it actually gets. The dialog should always be tall enough to show every wrapped line, at whatever width it opens or is resized to.

Today `showError` sets the error text, activates the layout and calls `adjustSize()`. Nothing else corrects the height. The cause lies in how Qt sizes a new window. The layout's minimum size is taken at its narrowest width. Qt opens the window at the preferred width and then narrows it to fit the screen, but it does not ask the height-for-width text again. So at a large font the dialog ends up narrower than planned but keeps a height meant for a wider window, and a line of the instructions is lost. `adjustSize()` has the same blind spot.

My fix is a small helper. It asks `layout()->totalHeightForWidth(width())` and grows the dialog when the current height is less than that. It never shrinks it, so a height the user chose is respected. `showError` will call the helper in place of `adjustSize()`. I will also override `resizeEvent` to call it after the base class, so any narrowing, including the one Qt does at first show, gets corrected. The helper only resizes when the needed height is greater than the current one, so the resize it triggers should not keep triggering more. The header needs a protected `resizeEvent` override and a private declaration for the helper. A test should open the dialog at a large font and a narrow width and check that the height is at least the layout's height-for-width.